The New File and Rename File dialogs each build their own OK and Cancel buttons, wire them to an outcome, set the tab order and focus, and handle Esc as Cancel, all with the same code written twice. Any fix to this behaviour has to be made in both places, and the two copies can drift apart. I want one shared definition of this button behaviour that both dialogs use. Each dialog must look and act exactly as it does now, including its button positions, object names, default button and Esc handling.

Right now FileNameDialog and RenameDialog both derive directly from QDialog with the fixed-size dialog hint and call ApplyFormLook. Each then creates a "&Cancel" button that is not auto-default and an "&OK" button that is the default. Each sets the tab order text field, then OK, then Cancel, and focuses the text field. Clicking OK or Cancel records Outcome::Ok or Outcome::Cancel before accept or reject. Each also overrides keyPressEvent so that a bare Esc clicks Cancel, which means only the close box leaves the outcome untouched. The only real differences are the text field, the OK button's object name ("cmdOk" in one, "cmdOK" in the other) and the two button rectangles.

My plan is a small NameDialogBase that owns the window flags, the form look, both buttons, the outcome and the Esc override. A single addButtons call takes the field to focus, the OK object name, and the OK and Cancel rectangles in twips, so each constructor keeps its layout numbers as they are today. I am keeping the OK name as a parameter rather than unifying it, because anything that finds the button by name probably relies on the exact spelling. A shared constructor with fixed geometry would not work, since the Cancel button sits at the bottom right in one dialog and the bottom left in the other, and the heights differ (315 against 330). Since the rectangles are given in twips, the base has to pass each coordinate through Twips, or the buttons will be placed wrong.

The headers need updating as well: drop m_cmdOk, m_cmdCancel, the outcome member and the keyPressEvent declarations, and switch the base class. Callers that read the outcome still need a look, in case the Outcome enum moves into the base. A test should cover both dialogs and check the object names, the pixel geometry, the default and auto-default flags, the tab order and the initial focus. It should also check that Esc sets Cancel and that closing the window leaves the outcome unchanged.